Temporary upload names on the FTP side follow their own pattern: six base-36 characters after the temporary marker. The download side builds its temporary files with a different pattern of its own. The two conventions drift apart, and each piece of leftover cleanup recognises only its own pattern. We want one project-wide rule for naming a temporary file beside a target, and one rule for recognising such a file. Uploads, downloads and leftover cleanup should then agree on what counts as an abandoned temporary. Publishing behaviour should stay as it is.

Today `cFTP::Publish` calls `RemoveLeftovers` first. It then picks its temporary name with the file-local `TemporaryBeside`. That function appends `files::TemporaryMarker` and six characters drawn from a static `std::mt19937` to the full server path. `RemoveLeftovers` lists the target's folder and deletes every entry that the local `TemporaryOf` accepts. That check requires the bare target name, the marker, then exactly `kTemporaryDigitCount` characters from `kTemporaryDigits`. The download code, meanwhile, is moving its partial files onto `files::TempFile`. Its old own scheme was twelve hex digits from a 64-bit generator. Keeping a third private naming rule here means the recognition logic has to be duplicated and kept in step by hand.

So I want to drop `TemporaryBeside`, `TemporaryOf`, the digit constants and the `<random>` include. Publish will use `files::TemporaryName` and RemoveLeftovers will use `files::IsTemporaryOf`, so that whatever the shared files layer produces is exactly what it recognises. I am not building an FTP flavour of `TempFile`. An FTP server offers no exclusive create, so I only need a name here, not an open handle.

One point to check is the argument shape. The generator receives the full `ServerFileAndPath`, but the predicate compares a listed bare name against the target's bare name. The shared functions need to behave that way: the name part of the generated path should be accepted when paired with the bare target name. Another point is that the shared format probably differs from the old six-character one. If so, leftovers from earlier uploads may no longer be matched and would stay on servers. That needs a look. A test should pin that a generated name's final component is accepted for its own target. It should be rejected for a target that is only a prefix or an extension of it. Plain files sharing the stem must not be deleted.